The tests draw random inputs with a standard mt19937 engine seeded by fixed numbers, on the assumption that a given seed always gives the same signal. The float distribution that turns engine output into values in a range is not specified bit for bit by the standard library, so the same seed can give different inputs under different toolchains. A failure seen on one compiler may not reproduce on another. Every seeded float draw in the tests should give identical values everywhere and should stay inside its stated half-open range. The bit-pattern helpers should also use one consistent name across the test files.

In this file, `spreadValues` builds its test spectrum by drawing from `std::uniform_real_distribution<float>` over [-1, 1) and scaling each draw by a power of two between 2^-8 and 2^8. The tests assume that a seed such as 11 or N always gives the same vector. The engine itself is fully specified. The float distribution is not: how it uses engine calls and how it rounds is up to each library. So the "reproducible by seed" promise only holds within one standard library. It is also not clear that the float result always stays below the upper bound.

I want one small shared uniform-float type that maps mt19937 output to a float in [lo, hi) by a fixed rule. `zv::test::UniformFloat` takes the same (lo, hi) constructor and is called with the engine, just like the standard type. That makes it a drop-in replacement at every call site. The other choice is to write the bit manipulation inline at each site. That would repeat subtle code across many files, and the sites would drift apart. The same change is needed in the shared signal helpers, the special-value generators, the complex, extremes and accuracy suites, and the near-halfway and cancelling generators. All of them should switch together.

The values these tests produce will change, but the assertions should still hold. In `EightPointStepDropsTheMiddleLane`, both the SIMD input and the generic reference call `spreadValues(8, 11)`, so they stay consistent with each other. The bit-exact checks on NaN and infinity payloads do not depend on the random values at all. The error bounds elsewhere were argued from the value ranges, not from particular samples. Still, every suite needs a rerun.

While I am here, this file writes special payloads with `floatOf`, while the other suites are moving to the shared `fromBits`, `bitsOf` and `kInf`. I'll switch to `fromBits` so there is one spelling. I still need to check that it reaches this file through a header it already includes. The new type needs its own test. It should pin the exact first few outputs for a fixed seed, and check that no draw reaches hi, including for narrow ranges like [0.5, 1) and [1, 2).